Recordings in our tests sometimes contain gaps. Today we cannot tell whether the players themselves starved, so that the server played silence for them, or whether the recorder is at fault. Tests need to see how often the players this process started have starved, so they can tell the two causes apart.

Right now Player launches paplay through Child and keeps only whether the client became visible. Anything paplay reports is discarded. When a player starves, the server plays silence for it, and every recorder hears that as a gap. That is indistinguishable from a recorder bug. paplay reports underruns when run verbose. So I'll add -v to the paplay argv and let the argv constructor take an optional stderr path, which it forwards to Child. The file-based constructor will point that at a per-player log next to the played file, named after the client with a .player.log suffix.

A free function underruns() will count occurrences of "underrun" across every log this process has registered. I'm keeping it process-wide rather than per Player, because a test cares about the total after its players have exited. Counting on each call means logs are read as they stand at that call, whether or not their players have finished. The catch is that the file's directory has to be writable, and two players sharing a name in one directory would share a log. A test should pin down that a clean playback counts zero and that a gap in a recording coincides with a nonzero count.